The archive-opening and archive-creating calls on the environment take a bare true/false, so call sites such as opening "a.vsk" with false say nothing about what is chosen. Callers should state plainly which kinds of source an archive may be read from and how it is written. Separately, Windows runs the tool's own work on no threads at all, and it should get them as other platforms do.

Today openArchive takes a bool anyKind. False opens only a regular file: through openLockedAt with Reach::kThroughLinks on POSIX, or openWindowsStream on Windows. True also accepts a pipe or a device through openPosixInput or openWindowsInput. createArchive takes a bool inPlace, which picks a regular file written where it stands, truncated once nobody else holds it, while the archive is still written whole or not at all. In the tests and tool the calls read as openArchive(path, false) or createArchive(path, true), and the reader has to look up the header to learn what the flag means. I'll replace both flags with small scoped enums named after the choice. Callers then write ArchiveSource::kRegularFile, ArchiveSource::kAnyKind or ArchiveWriting::kInPlace. I could split each call into two separate virtuals, but that would double the overrides in EnvWrapper and in each platform env. An enum keeps one virtual each and lets the platforms compare against a single value. Every override, the wrapper, createPosixArchive, createWindowsArchive and all test call sites have to move together. The behaviour must stay the same, so a test should still show that the regular-file choice refuses a folder with the system's reason.

WindowsEnv::newMonitor and startCrew return nullptr today, and the header comment pins that to Windows. I'll wire them to newWindowsMonitor and startWindowsCrew from a new windows_threads header. The comment then only says that nullptr means the threads can't be had and body runs on no thread. Callers that already handle nullptr probably need no change, but the jobs-based tests should now exercise real threads on Windows.